When recovery or export writes into a dated folder that it names itself, such as "2024-01-02 03.04.05", the destination code treats that folder as one the user picked. If something already sits at that name, the files go into it. That could be a folder another user made that anyone can write to, or a link that points somewhere else. Such a folder should always be one the recovery makes fresh. When the name is taken, it should move on to "(1)", "(2)", and so on. Afterwards the callers need the name that was actually used, so they can show it.

Today the CDRRecoveryDestination constructor splits the absolute path into components. It opens the nearest existing folder with OpenWithRights or OpenAsRootAlone, following links, because the path is the user's choice. Only the components that don't exist yet are recorded in m_missing for MakeMissing to create. That is right for a folder the user chose. For the dated folder the recovery names, it means a folder or link planted at that name gets opened and written into as though it were ours. Root() then reports the requested text, not whatever folder was actually used.

I plan to give the constructor a second parameter, an eLastFolder of kChosen or kOwn, defaulting to kChosen so that current callers keep working as they do now. For kOwn, the last component is removed before the lookup and added back to m_missing afterwards. That way nothing at its name is ever opened. For a path with no components (the root) I fall back to kChosen. Then MakeMissing creates that last folder itself through a new MakeOwnFolder. It tries the name first, and while it gets EEXIST it tries "name(n)". The resulting name goes into m_rootText, so Root() reflects it. The numbering loop already exists as MakeNumbered in the other file, but that version splits off an extension. A dated name like "03.04.05" would get its counter placed in the wrong spot. So I'll pull out a MakeCounted that accepts stem and extension separately, and for folders pass the whole name as the stem with an empty extension. The counting then always appends "(n)" after the full name. A link at a candidate name gives EEXIST on mkdir as well, so it is skipped rather than followed.

Callers have to pass kOwn when the folder is their own, meaning the export destination and RecoverFile when progress->ownFolder is set. After a successful MakeMissing they need to read Root() and report the folder that was made. The test should plant a world-writable folder at the dated name and a link at "name(1)", and check the following. Nearest path is the parent. The made folder is "name(2)". A written file ends up there. The link target stays empty. A kChosen destination on the same path still has the planted folder as its Root, and that folder stays empty, which shows nothing landed in it.